When a study runs external controllers, everything they write to standard error, from every worker, is collected in memory and written to the study's controllers log with no limit. A controller that floods its stderr can grow memory and the log without bound. And when a controller fails the study, no log is written at all, so whatever the controller said about why it failed is lost. The log should be capped at a fixed size, with a note saying how much was left out. When a controller fails, its last few stderr lines should appear on the terminal.

Right now runStudy installs an onStderr callback on the ControllerSet options. Under logMutex it appends "name: line\n" to a std::string, and after a finished run that string becomes results.controllersLog. Nothing bounds that string. When runner.run throws a ControllerError, the exception leaves runStudy and the accumulated text is dropped, even though it probably holds the controller's own explanation.

I'll cap the log at kControllersLogLimit, which is 4 MB (4 << 20). In the callback I compute the size one entry would take, which is the name, ": ", the line and a newline. If something has already been dropped, or this entry would push past the limit, I add only the line's bytes plus one to an atomic leftOut counter and return. Checking leftOut first means the log keeps a clean prefix, so a later short line can't slip in after a gap. The counter is atomic because the process layer also needs it. I pass its address through the new ControllerSet::Options::stderrLeftOut, and ControllerProcess::dropErrors then counts whole read chunks once leftOut is nonzero and no partial line is pending, instead of splitting them into lines at all. That keeps a flooding controller cheap to service. The other option was to stop reading the pipe entirely, but then the controller would block on a full pipe. Counting bytes keeps it running. Because the process side counts raw bytes, the figure is probably a little approximate, which is fine for a note. After a finished run, if leftOut is positive, I append a line saying the log keeps the first 4 MB of the controllers' standard error and how many bytes more were left out.

For failures I wrap runner.run in a try block. On ControllerError I print the tail of the log to stderr and rethrow. logTail walks back from the end and stops just after the newline that precedes the last 20 lines. An empty log yields its end, so nothing is printed. Since the print comes before the error message, a failing controller's output leads stderr. The test should pin this: a controller running "echo why >&2" must make the error output start with "c: why\n". Reading log in the handler has no lock, which is probably fine because the workers are done once run has thrown, but I'd like to confirm that.

Tests should also check that a flooding controller yields a log no larger than the limit plus the trailing note. They should also check that control bytes in lines come out escaped. The process side handles that escaping through printableText.